The floor composite cache reports a byte count that differs from the one it uses to decide eviction. Bytes() counts vector capacity and the plane array itself, while makeRoomFor counts only held colours. The two figures should agree, so the reported memory matches what the cap actually limits.

Today SFloorComposites::Bytes() adds m_planes.capacity() times sizeof(SPlane), then each plane's m_colours.capacity() in uint16_t. makeRoomFor recomputes its own total from m_colours.size() and compares kept + bytes against kMaxBytes. So the reported figure includes spare capacity and plane bookkeeping that the eviction loop never counts. A caller comparing Bytes() with kMaxBytes could see it above the cap while eviction thinks there is room. I'll make Bytes() sum the colours' sizes only and have makeRoomFor call it, so there is a single definition. The other choice, counting capacity in makeRoomFor, would make eviction depend on how vectors grew and not on what is stored.

Related cleanups elsewhere drop the Bytes() methods on SDecodedPicture and SDecodedWithPalettes. Their tests now compute held sizes from the spans, and the bytesFull checks go. A test here should pin down that Bytes() equals the summed colour sizes and stays within kMaxBytes after makeRoomFor.